When a game ships a unicode font, the engine reads the glyph table but never loads the unicode glyph atlas image. Text in unicode mode therefore has no glyph bitmaps to draw from. The atlas should be requested from the image cache whenever unicode mode is set up.

In SetUpUnicode I load the language ini, switch on unicodeMode_ and read unicode\unicode.fnt into the glyph table. Nothing in that path asks for the matching unicode\unicode.png. The root is now getting an image cache through GameServices, plus a unicodeGlyphs_ slot that the renderer can read through UnicodeGlyphs(). So the natural place to fill that slot for the first time is here, right where unicode mode turns on.

I request the atlas through services_.images->RequestImage with the flag set to true. I guard on services_.images because the cache may not be wired in, for example in tests or headless runs. I make the request before reading the .fnt text. That keeps the handle in place even if the table read fails later, which is harmless. The screen-switch path resets cache references and requests the atlas again when the .fnt exists, so the handle stays alive across screens. A test should check that UnicodeGlyphs() is non-null after unicode setup when a cache is present, and stays null without one.